An engine command killed after writing its step marker (orario.kt-commit) but before putting its new files in place leaves the marker and its temporaries beside the old files, for the next command to finish. Archiving such a school leaves the temporaries out but packs the marker with the old files. A school restored from that archive holds a marker whose temporaries are gone. Archiving should first finish that step, and the archive should never hold the marker or the lock file. If the step cannot be finished, or a computation is running in the folder, the school should not be archived, and the message should say why in the user's language.

Today `Carchivio::OnArchive` checks the destination and refuses one inside the school, then goes straight to `og_archive_school_folder`. The archive drops replacement leftovers by name, and an earlier test here checks that no archived name carries ".~" or ".kt-". The marker `orario.kt-commit` is not dropped by that name filter, so it goes into the zip beside the pre-step files. Restored, that folder looks like a run's unfinished step with nothing left to rename. On the engine side, completing such a marker ran the deletions anyway and could lose the saved week. That part is being handled in the engine with inodes in the marker. The archive should simply never produce that state.

I could add the marker to the name filter. That alone would archive the old files and silently drop what the killed run had decided, so the archive would disagree with what the next command would make of the folder. I prefer that the archive does what the next command does: take the folder's lock, settle the step through the engine's own completion code, and read the folder while still holding the lock so that no command starts a step mid-read. The UI side gets one call that reports whether the folder is ready, whether it is busy (with the holder's process id when known), or an error that can be turned into a localized reason. This reuses the engine's completion logic instead of reimplementing it in the shell.

There are two refusals, each with its own message in the three languages. One says a computation is running, naming the process or "?" when it is unknown. The other says the half-done files cannot be completed, gives the reason, and says that orario.kt-commit and the temporaries stay in the folder. Both refusals must leave the destination folder empty. The incomplete case must leave the marker, both temporaries and the file the run meant to delete exactly where they are, for a later try. The archive must also not hold `orario.lock`, and the lock file should be gone from the school folder once the archive is done.

There is a subtlety with temporaries beside the school files themselves, like `ricevi.txt.kt-tmp-<pid>-2`. Probably the school's opening, or the archive's completion of a save of the school files, sweeps `.kt-tmp` files of dead processes. That would remove the very temporary the marker needs, so the step could no longer be completed. Those temporaries belong to the engine's completion, so the shell's clean-up has to stop touching them. I need to check where that sweep lives.

For tests I need a process id that is certainly dead, so I fork a child that exits at once, reap it with `waitpid`, and use its pid. That brings in sys/wait.h. The setup writes an old report under Orario with its temporary, `ricevi.txt` with its temporary, and a note to delete, then a marker with two W lines, one D line and END. Archiving must then yield the new report and the new reception hours, no note, no marker, no lock, with scuola2.txt still present. On disk the report must be replaced and the marker and lock must be gone.

A second test replaces the report with a directory containing another directory. It checks the Italian message with "orario.kt-commit" in it, then the English one after switching `g_language` to 2, an empty archive folder, and everything left in place. A third holds a `kt::FolderLock` on orario.lock while archiving and expects the "computation is running" message and no archive. That test includes the platform folder_lock header.